The tools carry a separate little header just for the "set the error string and return false" helper. The same kind of helper belongs with the shared command-line utilities. There should be one shared place for it, so the tool sources stop depending on a one-off header and use a single namespaced helper.

This file writes the material files. writeText and writeMaterials report failures through failWith, which comes from the standalone Failure.h. The helper only assigns the reason to the error string and returns false. Other tools in the project use the same pattern, and one of them already includes common/Cli.h alongside Failure.h. I want the helper to live once, in the cli namespace next to the other shared command-line helpers. Keeping both copies would risk two overloads with the same meaning. I'm not using a using-declaration, because writing cli::failWith spells out where it comes from.

Here I swap the include for common/Cli.h and qualify the two calls. The messages stay the same: "cannot write <path>: <strerror>" and "cannot create <dir>: <strerror>". The other users of the helper (the MP3 writer, the band measurement and decoding code, and the two mains) need the same treatment. The old free definition in the shared code is dropped, so any missed call site fails to compile rather than drifting. Behaviour doesn't change, so the build is the main test. A check that writeMaterials pointed at an unwritable directory returns false with "cannot create" in the error would be a cheap way to confirm it.